When the Twitter/X API answers with an error, or returns a user id that is not all digits, the message we print quotes the service's text almost raw. The text only gets its UTF-8 repaired. A line feed or other control character in that reply can therefore start a new line in our output, and the peer can print a line that looks like the program's own, for example "[+] Pulled 999 objects" in a scheduled run's log. Text the service sends should stay on the line that quotes it.

Right now the Twitter error paths quote bodies through body_text. That covers the generic HTTP error in twitter_http_error, the 401 and 403 messages in fetch_timeline, and the "resolve id failed" reason in resolve_user_id. body_text only calls text::repair_utf8, so newlines, tabs and other control characters pass through unchanged. The non-digit id in resolve_user_id is worse: it is concatenated with no treatment at all. The TAXII side already had an escaping routine, printable_remote_body, which writes \n, \r and \t and turns other controls and bidi overrides into \u{…}. It is local to that code, though.

I want one shared helper, text::printable_peer_text, used by every site where peer text ends up in a line. I'll add a small quoted_body(res) wrapper next to body_text and use it on the four body-quoting paths. The bad id goes through printable_peer_text directly. That beats escaping ad hoc in each message. The post-id check in the X storage code needs the same treatment, and TAXII can switch to the shared helper with its own cap. body_text itself probably still has callers that parse the body, so I'll leave it in place and stop using it only where text is quoted.

Tests should give Twitter a reply whose body contains "\n[+] Pulled 999 objects\tend". They should check that stderr shows it as "\\n[+] Pulled 999 objects\\tend" on the quoting line, and that the forged text never appears at the start of a line of its own. A non-digit id containing a newline needs the same check.